A PostgreSQL engine is being added alongside SQLite, and the callers work with Oracle error codes. Many server failures have no Oracle code today and all arrive as the generic -600 internal error. They include a refused login, a dropped connection, a value too large or too precise, an invalid number or identifier, a deadlock and a serialization failure. Callers need the specific codes to react correctly.

Today the error header defines a small set of Oracle codes, among them -3114 for not connected and -12154 for an unresolved service. Anything not mapped falls to kInternal, -600. That was enough for SQLite, which has no accounts and no network. The PostgreSQL engine, though, reports -3113 once when a connection breaks and -3114 afterwards, and the new tests expect a wrong password to give a refused login. The header needs ORA-01017, ORA-03113, ORA-12899, ORA-00904, ORA-01438, ORA-01722, ORA-00060 and ORA-08177 as constants next to the existing ones, each carrying its ORA comment.

I am keeping Oracle's numbering as negative ints, the same as the existing constants. Callers already compare against Oracle codes, so a separate engine-specific enum would break that. The mapping from PostgreSQL SQLSTATEs to these codes probably belongs in the postgres errors file, which still needs a look. Tests should pin the wrong password to kLoginDenied under Postgres and to kOk under SQLite, and an unreachable host to kNoService.